The CLI narrator of the adaptation wizard leaves too much out. It never says when a new page starts or shows that page's standing instructions. It never reports a controller that stops answering, or a phase measured on a noisy line. Writes the controller did not acknowledge are not listed either. The output should tell all of these, so that the exit status can agree with the journal.

Today the narrator's report only walks the view's changed controls. It tells prompts as they appear and ticks off done items. Page captions exist through pageCaption, but nothing says when the current page changes. Instructions that a page shows the whole time are never told, because no step toggles them. The engine already knows more than it shows. It tracks controller silence, keeps a growing list of doubtful phases, and records the entry reset's bulk-write outcome along with the single writes that went unacknowledged. I'll keep small pieces of state in the header so each item is told once: the last page as an optional (empty until the first report), a bool for the silence state already told, and a count of doubtful phases already told. Tracking only transitions keeps a long silence from printing every tick.

Reporting unacknowledged writes is a separate public call that returns whether anything was listed, so the caller can set the exit status from it. The reset part lists the parameter addresses that have no EEPROM acknowledgement, and it notes when the port was lost. Tests should pin down three things. Standing instructions are told once per page. Silence and recovery are both told, with the doubtful-phase wording. A clean run reports nothing and returns false.